The document dispatcher takes the "documents to keep" count and the "new document at start-up" choice as copies made once, when it is created. It also keeps its own recent-documents list, apart from the one the program's settings load and save. So a count changed in the options editor has no effect until restart. The dispatcher may also act on values from before the settings were loaded. And the recent list it builds is not the one that gets saved. The dispatcher should always follow the current options and share the saved recent list, while still working when no options exist.

Today `TDispatcherSettings` carries `DocsToKeep` and `NewDocAtStartUp`, and `DispatcherSettingsFromOptions` copies them from `OptionsHolder->Options.General` when the dispatcher is built. From then on the dispatcher only reads its snapshot: `AddRecentDocument` trims to `Settings_.DocsToKeep`, and both the start-up override and `CloseStartupDocumentQuietly` test `Settings_.NewDocAtStartUp`. The recent list lives in the dispatcher's own `Recent_`. The options holder has a `RecentDocs` list that the settings load fills and save writes. As far as I can tell nothing keeps the two lists in step, so what the user opens probably never reaches the saved list.

I could resync the snapshot whenever the options change, and copy the recent list in and out around load and save. That adds hooks in several places and still leaves windows where the two disagree. Instead the dispatcher will read both options from `OptionsHolder` each time it needs them, and work directly on `OptionsHolder->RecentDocs`. The settings struct keeps only what is really fixed at creation: the folders, the documents to reload, and the don't-save switch. `DispatcherSettingsFromOptions` stops copying the two values.

The dispatcher also has to run without an options holder, as in some tests and tools. For that case the general options come from a default-constructed `TGeneralOptions`, and the recent list is a member kept only for that case. The read-only `RecentDocuments()` and a private mutable accessor must choose the same list, so that menu captions and edits agree. A keep count of zero or less still means the recent list is off: adding does nothing. `TrimRecentDocuments` and `RemoveMissingRecentDocuments` both now act on the shared list and still tell the host it changed. `CloseStartupDocumentQuietly` should call the override instead of reading the field, so there is only one source for that choice.

The dispatcher tests set these values through the options values the fixture installs, not through the settings. One should pin down that the length limit holds and that setting the count to zero afterwards, on a live dispatcher, turns the list off. This proves the value is read at use, not at creation. The start-up test should likewise turn the new-document choice off through the options. An end-to-end test should check that saved settings still contain `NewDocAtStartUp=1`.